Favourites sync against the downloaded location database only works when the memorised locations file holds exactly eight well-formed records; any other count breaks it. Sync should handle however many favourites the file has, like the favourites reader does, and never rewrite a file with no locations.

Today SynchronizeFavourites expects the favourites file to be rigid: two header lines, then exactly eight records of 18 lines each with separators. Its output puts an empty line between records and none after the eighth. A file with a different number of favourites, or one with an odd record, does not fit that fixed layout, even though the favourites reader in the project probably copes with it. The cause is that sync parses the file on its own, with a hard-coded count, instead of finding records the way the reader does.

I want sync to find records exactly as the reader does, whatever their number. A record that cannot be read goes back unchanged, placed after the others, probably so recency ordering holds. An empty file, with no locations, is not rewritten. The "eight" wording in the header comments has to go too. Tests should cover counts other than eight, an unreadable record landing last and unchanged, no trailing empty line, and the no-location case.